A batch that runs a graph over many runs has no way to tell how far each run has got. Today the running source's event count reaches only the stderr progress line, and only when progress is on. The batch needs a running total of events sent across the graph's sources, readable from outside the run process even when progress display is off, so that it can show each run's progress.

Monitor::run wakes on each sigtimedwait tick. When progress is off it skips the whole bookkeeping. When progress is on it tracks the node graph.runningNode() returns and draws that source's SentCount minus the count it had when it became current. Sources that finished earlier drop out of the figure entirely. So a batch parent has no number to read. I'll have runGraph hand the Monitor a file descriptor from RunOptions::countsFd, which main fills from an undocumented --counts-fd. On each tick the Monitor stores the total as a raw uint64_t at offset 0 with pwrite. Writing in place lets the reader pread the latest value without parsing a growing stream.

The loop now has to continue whenever progress is on or a descriptor is given. When the running source changes, I add the outgoing source's events since it started to an `earlier` accumulator, so the written figure covers the whole run and not only the current source. A gap between sources, when runningNode is null, writes nothing, so the last value stays. A short or failed pwrite is ignored on purpose: a lost count only dims a batch's progress line. A negative fd disables writing. A test should pin down that the stored count is cumulative across two sources, and that it updates when stderr progress is off.